Tf_ddp_Weibull::Create_vmuetras only gives correct results when the caller has already sorted the samples in ascending order. Given unsorted data, it silently pairs each sample with the wrong plotting position and returns a wrong shape and scale. The fit should give the same k and lambda whatever the order of the input samples, so callers do not have to remember to sort first.

Create_vmuetras fits a least-squares line on the Weibull plot. For index i it uses the plotting position F = (i - 0.5)/n and the value log(muestras.e(i)). That pairing only means something if muestras is ascending. The header comment says so, but nothing enforces it, so an unsorted vector gives a meaningless fit. The parameter is a const reference, so I cannot sort it in place without changing the caller's data. I copy it into a local TVectR, sort that with Sort(true), and use the copy everywhere: in the distinct-values check, in the log sums, and in the plain sum sx. Sorting input that is already sorted leaves it unchanged, so callers who sort today get identical numbers. The distinct-values check compares elements against the first until one differs, so it behaves the same on the sorted copy. The copy costs O(n log n), which is acceptable next to the log work per sample.

The header comment needs updating to say that unsorted input is accepted and sorted in a copy. The existing test should fit the same generated samples twice, once unsorted and once after sorting, and expect exactly equal k and lambda. Exact equality is reasonable because the two runs see identical sorted data.